The command-line search has several rough edges. Results reach a pipe only when stdio decides to flush, often at the very end, so a consumer like a pager sees nothing while a long search runs. File names that contain newlines cannot be handed safely to tools that expect NUL-separated input. A bad name pattern gets the bad-input exit status only because the error text happens to contain "invalid mask". If the search thread cannot start, or memory runs out at that point, the program dies instead of printing a clear error. Each case should give prompt, well-formed output and a reliable exit status.

Today `CliFrontEnd::AppendRow` writes each row to `out_` and ends it with a hard-coded newline. In columns mode that newline is part of the `fprintf` format. In plain mode it is a separate `fputc`. Nothing flushes `out_` while the search loop in `Run` is going, so when stdout is a pipe the rows sit in the stdio buffer. `ReportSearchError` receives only a string and picks `kExitBadInput` by searching it for "invalid mask". That couples the exit code to wording that lives elsewhere. `Run` also builds `TMyThread` as a local. If starting the thread throws `std::system_error`, or an allocation throws `std::bad_alloc`, the exception leaves `Run` without any message from us.

For the terminator, I take the newline out of both branches of `AppendRow` and write one character at the end: NUL when `options_.NulTerminated` is set, otherwise '\n'. Both output modes then honour the option the same way. In columns mode the terminator comes after the match offset. For flushing, I could call `fflush` in `AppendRow`, but that costs a syscall per row, and the loop already batches rows through `ServeQueue` to avoid per-row work. Instead `AppendRow` sets a `rowsUnflushed_` flag. `Run` flushes once after each `ServeQueue` call that produced rows, then clears the flag. The flush happens before the one-millisecond sleep, so a batch is visible while the worker gathers the next one. The condition for that sleep is unchanged: rows were served and `finished_` is not yet set.

For errors, string matching is the wrong contract. The worker should classify the fault where it catches it: a mask exception, an out-of-memory failure, or anything else. The front end then receives that kind together with the message. `SearchFrontEnd::ReportSearchError` takes the new `SearchError` instead of a string. That means every implementation must change with it, including the recording front end used in tests and the GUI front end, which still needs a look. `CliFrontEnd` maps only `InvalidMask` to `kExitBadInput` and everything else to `kExitError`. As before, it does this only while the status is still `kExitOk`, so the first fault decides the exit code.

For starting the worker, I hold it in a `unique_ptr` created by a protected virtual `StartWorker`. `Run` wraps that call and catches `std::system_error` and `std::bad_alloc`, prints a one-line message to `err_`, and returns `kExitError`. Making `StartWorker` virtual lets a test subclass throw the way the system would, without having to exhaust threads for real. The rest of the loop uses `worker->`. While I am here, the invalid-directory text moves to a shared `kInvalidDirectoryMessage` so tests can compare against it rather than a copied literal.

Tests should pin down several things. NUL-terminated output should give NUL-separated records, with no newlines, in both modes. Rows should be readable from the output before the search finishes. An invalid pattern should produce `kExitBadInput` whatever its wording. A failing `StartWorker` should give its message and `kExitError` instead of an escaping exception. The recording front end should also record fault kinds in order.